When I edit a cell whose contents are right-aligned, such as a number column, the in-place editor still shows the typed text at the left. The text jumps sides on entering and leaving edit mode. The editor should follow the cell's right alignment while typing.

GetEditText runs each time the editor loads a cell. Right now it only records editOriginalText_ for Escape and returns CellEditText, and a FIXME notes that the editor's right alignment should follow the cell's horizontal alignment. The editor never learns how the cell is aligned. I'll work out the real column once, then call GetCellAlignment with defaults of taLeftJustify and vtaTop, so an unset alignment stays left. I'll pass "is right-justified" to the editor through SetVAlign, whose name is unclear given that it takes the horizontal choice as a bool. Centred cells therefore edit left-aligned.

This place is better than ShowEditControl because it covers every cell load, including advancing with Enter. Only a TExInplaceEdit is touched, so the combo and spin editors are skipped by the dynamic_cast. Setting the flag alone probably isn't enough, because the edit style has to be rebuilt. FollowCellStyle in UpdateContents compares CreateParams against EditStyle and restyles when they differ. An X11 test should type 1234 into a right-aligned column, take a screenshot while typing, and check that Enter stores "1234".